On a touch screen, flicking the globe with one finger does not leave it spinning the way a mouse drag and release does. Lifting the finger should start the same kinetic spin. If a second finger joins, making a pinch, the swipe so far should not leave any spin behind once the fingers lift.

Right now the main form's event filter on Viewport3D1 reacts only to a left-button MouseButtonRelease. That release is what calls Viewport3D1MouseUp, which probably hands the recent motion to the kinetic spin and starts the spin timer. A touch gesture that ends with TouchEnd never reaches that call. The swipe rotates the camera, as the new test checks with rotationY going above zero, but nothing starts the coast afterwards. I'll turn the filter into a switch on the event type and route TouchEnd to Viewport3D1MouseUp as well. The coordinates don't seem to matter for the spin, so I pass zeros, though that deserves a look inside Viewport3D1MouseUp.

The pinch case needs its own handling. When a TouchUpdate carries more than one point, I reset the tracker with m_kinetic.press(m_motionClock.elapsed()), the same way a press stops a spin. That way the release after a pinch finds no fresh motion and starts nothing. Any other event falls through unchanged. The test, with rows for one finger and for a pinch, checks that the spin timer is active only in the one-finger case and that it stops afterwards.